While a ticked maintenance script loads, the loader keeps its own timer to decide how often the window repaints. This duplicates the pacing the run windows already use, so the two can drift apart. The shared pacing also sits with the run-window code, where catalogue code cannot easily reach it. The loader should use the same pacing as the rest of the program.

Today `loadTicked` starts a `QElapsedTimer` per ticked item and checks it in the `RestoreScript` progress callback. Once `kRepaintMs` (30 ms) has passed, it calls `list.processEvents()` and restarts the timer. The percent tag is written to the item on every change regardless. `EventPacer` already does this job, but it lives in `tables/RunWindow.h`, which is why this file rolled its own. I want to move the pacer into its own platform-level header so catalogue code and the other users (including the main entry point) can include it without pulling in the run window. Then I can replace the timer here with a pacer and a single `pacer.due()` check.

I need to check the pacer's default interval. If it differs from 30 ms, repaints during a load will get more or less frequent. I also need `due()` to reset itself when it fires, as the old restart did, and the first call should not fire immediately. The `processEvents()` call after `untick` stays as it is. A test should show that repaints during one script load arrive at most once per interval, and that the tagged percent still updates on every change.